The timecode reader instrument displays English text no matter which UI language is selected. Its settings labels ("Type", "Domain", "Input Routing", "Color") and its instrument name ("Timecode Reader") are not picked up for translation. The instrument needs to appear in the user's language, the same as the other instruments that are being made translatable.

Right now the constructor passes plain string literals as the display names to TimecodeType, DomainName, DomainIndex and Color. getLabel() returns QStringLiteral("Timecode Reader"). The translation extraction tool never sees any of these, and nothing translates them at runtime. The settings init calls take const char* display names, so I'll wrap each one in QT_TRANSLATE_NOOP with the "Settings" context. That marks them for lupdate without changing the value stored. This matches what the vectorscope, RTA and dialnorm instruments are getting, so the code that shows settings can probably translate them all through one shared context. Calling tr() or translate() here instead would freeze the string at construction and break a later language switch.

getLabel() returns a QString that is built on demand, so it can translate directly with QCoreApplication::translate under a "TimecodeReaderInstrument" context. That needs the QCoreApplication include. I still need to confirm that the settings display path really translates names in the "Settings" context. A test should check that getLabel() returns the translated name when a translator is installed, and that the stored setting names ("TimecodeType" and the rest) stay the same so saved configurations still load.